The platform layer has no way to read where the cursor is or to inspect Objective-C classes. Because of this, floating-panel code cannot find the cursor position, and it cannot turn a window into a panel subclass and then check that subclass's methods. We want both capabilities available through the installed platform, the same way as the existing ones. We also want simulated versions, so tests can set the cursor and check class registration and method lookups without AppKit.

Right now this file holds the free accessors that pass through `current()` to whichever Platform is installed, such as `pasteboard()` and `event_taps()`. The Platform interface has no cursor or object-runtime member. I'm adding `cursor()` and `object_runtime()` in the same style as the other accessors, and the sim World will back them with CursorSim and ObjectRuntimeSim. The panel conversion probably needs to ask a registered class things like "what does this BOOL selector return?" and "is this selector forwarded to the delegate?" The answer has to come from walking the superclass chain, because a subclass inherits whatever it doesn't override.

I'll implement that walk once on the ObjectRuntime base, using only the virtual `find_class`. That way every back end gets the same semantics, and each back end doesn't have to repeat the loop. `instance_bool` checks only entries with `instance_method` set and returns `std::nullopt` when nothing in the chain matches, so callers can tell "unset" apart from false. `forwards_to_delegate` returns false in that case. The chain ends when `find_class` returns nothing, which happens for NSObject's empty superclass. I also cap the walk at 64 steps so a superclass cycle can't loop forever. Tests should cover a value inherited from a superclass, a subclass overriding an inherited value, a class method with the same selector being ignored, an unknown class, and the cursor fault points.